When debug logging is on, put_record writes record names and values straight into the log. Values posted by a client can contain control bytes, such as newlines or escape sequences, and these corrupt or fake log lines. Names and values should appear in the log with their control bytes made harmless, and secret values should still show only as masked.

Right now put_record picks `shown` as either "***" for secret names or the raw `value`. It then passes `s` and `shown` to the "adding", "existing" and "replacing" DBG lines unchanged. Both strings come from what a client posts, so any control byte in them goes into the log as it is. I'll pass both through a helper in util/text.h that renders the string without control bytes. It returns a std::string, so the calls use .c_str(). `shown` becomes a small lambda, so the value is only rendered in the branch that actually logs it.

I still need to check that printable exists in util/text.h and how it writes out each byte. The DBG calls must keep these temporaries alive until they format, which they do when the temporaries are created inside the call. Masking of secrets has to stay first. Tests should check that a name or value with a newline or ESC comes out escaped in the log, that a secret still prints as ***, and that the stored key and value are unchanged.